Each screenshot tool repeats the same startup boilerplate: it parses the output folder from the first argument, sets up fonts, and builds a main frame whose exit is a no-op. Every copy must be kept in step by hand. The setup should live in one shared place so the tools cannot drift apart.

Today each shot program's main reads argv[1] as the output folder, with "." as the fallback. It then calls SetUpProgramFonts, default-constructs CMainFrame::Options, builds ProgramFeatures from theApp, constructs CMainFrame with features.composition(), and blanks frame.exitProcess. This file does that, and so do at least four sibling programs, nearly word for word. I want a small shared header that gives a folder helper taking argc and argv, and a type that owns the fonts, options, features and frame in the right construction order. Each tool then binds a CMainFrame reference to that object's frame member, and the rest of the code keeps using `frame` unchanged.

The member order matters, because features and options must outlive and precede the frame. I also need to check that fonts are still set before the frame is built. The extra argv[2] handling in one tool stays local. In this file, InstallChineseTranslations still runs before the window is built. A test should confirm that the default folder stays "." and that closing the frame still does not exit the process.